The DBC parse benchmarks only cover a real corpus file and a generated 5 MB file. Neither checks what SIG_VALTYPE_ statements cost when one message has a very large number of signals, so a slowdown in applying them would go unnoticed. Please add a measurement of one wide message of float signals, parsed with and without their SIG_VALTYPE_ statements. The goal is that the statements add less than the signals do: at most twice the plain file's time.

Each SIG_VALTYPE_ names a message id and a signal. The reader has to find the signal of that name in every message of the id and check that the type fits its size. The statement may appear anywhere in the file, and a name may appear twice in one message. If that lookup walks the message's signals each time, a message with tens of thousands of signals, each given a statement, costs time that grows with the square of the signal count. That stays hidden in normal files. I want a benchmark that shows it and holds the line once the lookup is fixed. I probably still need to check how the parser resolves these statements today.

I generate one message, BO_ 1 Wide of 64 bytes, with `signals` signals named Float_0 and up. Each is a signed 32-bit field starting at 32 * (s % 16), so every start bit stays inside the 512 bits. With `value_types` set, each signal gets a SIG_VALTYPE_ 1 Float_s : 1 at the end of the file. Type 1 needs 32 bits, so every statement is valid and the run measures lookup, not error paths. I run both variants at 60,000 and 100,000 signals, in milliseconds. Two sizes let the growth be read: if the with-types time rises much faster than the plain time between them, something is quadratic. I also note the 2x goal in the file's header comment. The reader's tests should separately pin down duplicate names and the order of statements.